The name of the 32 MiB content-stream limit reads as though it caps how large a page's content may be. The value is really the point past which a decoded stream is counted as too much, checked before that stream is held in memory. The name should say that plainly so readers and nearby limits do not confuse the two ideas.

Right now kMaxContentBytes is 32ull << 20, and DecodesWithin passes it to a BoundedSink (with false as the second argument) over either the single content stream or each element of the content array. The comment above it already describes the value as the amount of decoded text at which a stream "is counted as too much before it is held in memory". The bare name suggests a general ceiling on content size, and it could easily be mistaken for some other content limit elsewhere in the project.

I am only renaming it to kMaxCountedContentBytes so the name matches the comment. The value and the way DecodesWithin uses it stay the same. Any other reference to the old name needs to be updated, and I should search the project for them. Since behaviour does not change, existing tests around the decoded-size threshold ought to pass as they are. No new test is needed beyond confirming that everything builds.